When a station listens on a non-standard port, entering that port in the station grid has no effect on sending: the run does not reliably reach the station on it, and the client's own port setting can get in the way. Notice files with Chinese names also need to reach the station as UTF-8, not garbled. The wanted outcome: a port typed into the grid is saved per station, leaves the host record alone, and is used when sending. Chinese file names arrive intact, and the run log says so.

The grid shows a port and a transfer mode for each station. A station with no entry shows "21" and "auto". What matters is which port the send run actually dials. The FTP client carries its own Port property, and my guess is that the run either uses that or falls back to 21 instead of the station's stored value. I want the per-station options, loaded from Stations.ini by host address, to decide the port for every connection, whatever the client object's Port is. The host record in Addf.cfg keeps only name, address, user and password, so it must stay byte-identical when the port is edited.

For names, the station should receive the file name's bytes as UTF-8. The test server stores names exactly as the bytes arrive, so a UTF-8 name lands under the same Chinese name on disk. The log pane should gain a line saying UTF-8 names are in use, placed after the start line and before the per-file results. The Chinese file's result line should read "已传送 7 字节".

The test should run a local server on a port other than 21, with two notices, one of them Chinese. It should set the client's Port to 1 so that value is clearly ignored. It types the server port into grid row 5, column 1, then switches tabs to commit. It should check that Stations.ini holds that port with Auto mode and that Addf.cfg is unchanged. Then it selects all, sends, and checks the full pane text and the received bytes.